The About box for Corvane looks cramped and lopsided. The icon sits alone on its own row above the product name. All the content is pushed to the top, and the empty space collects in a single gap just above the OK button. The box should look balanced: the product name beside the icon, and the version and separator lines spread evenly down the height of the dialog.

At present AboutBox builds one QVBoxLayout and adds everything to it in order: the 32×32 icon aligned left, the "ProductName" label, the "Version" label, two grey HLine frames, and then one addStretch(1) before the OK button. Any extra height therefore lands in that single stretch, and the upper parts stay packed together. The icon also takes a whole row by itself, which leaves the name banner looking detached from it.

I'll put the icon and the name into a nested QHBoxLayout. The icon is aligned left and top, and the name gets stretch factor 1 so the dark banner fills the width beside the icon. To spread the parts out, I'll drop the single trailing stretch and put an equal addStretch(1) between the parts instead: after the top row, after the version, and after each separator line. The last of these sits just before OK, so the button still stays at the bottom. Equal factors are simpler than fixed spacings and keep the look even when the dialog is resized. The object names stay the same, so code that finds labels by name should be unaffected. A test should check that the icon and name share a row and that the gaps grow evenly when the box is taller.